When Orrisdeck is installed, it looks for its help file and other bundled files next to the executable. Installs place these files in a separate data folder, so they are not found. The program should find its files both when run from a build tree and when installed.

Right now RunOrrisdeck sets context.programFolder straight to QApplication::applicationDirPath(). It then builds helpFile by joining that folder with a literal "Orrisdeck.HLP". That works in a build directory, where the help file is copied beside the binary. An installed layout puts the executable in a bin directory and the resources in a share-style data directory, so the lookup fails. I want the choice in one small helper module. It takes the executable's directory plus an install-time resource path, passed in as the ORRISDECK_INSTALLED_RESOURCES compile definition, and picks whichever folder actually holds the program's files. The help file name becomes a shared constant in the same place instead of a literal here.

Probably the helper prefers the executable's folder when the help file exists there and otherwise falls back to the installed path. The build system has to define ORRISDECK_INSTALLED_RESOURCES and install the resources to that path, so the CMake side still needs a look. Tests should cover both cases with temporary directories: files beside the binary win, and when they are absent the installed folder is returned.